The spin-wait that the drainer and senders use to catch a quick hand-over reads the steady clock before it checks readiness even once. Most hand-overs land within a few spins, so that clock read is pure overhead on the hottest path. The fast case should skip it.

Today SpinUntil takes Clock::now() as its start time right away. Its loop then checks ready(), relaxes, and at some point compares against spinFor, possibly starting to yield. When the peer thread is already on its way, ready() usually turns true after a handful of pause instructions, yet we have still paid for a clock read. On some platforms that costs about as much as the whole wait. My plan is a short fixed prefix of ready()/CpuRelax() iterations before the clock is ever read. I prefer this to thinning out clock checks inside the main loop, because that loop's pacing and yield logic stays as it is.

The catch is that the time budget now starts slightly late. The total spin exceeds spinFor by those few relaxes, so I'll reword the comment to "about spinFor". Callers such as LingerForMore, which adapt linger against spinFor, probably don't care about that slack, but it's worth a check. A spinFor of zero still spins the prefix. The benchmark's send median should show the saving.